The song list box reads the album's live item list directly and relies on paired before/after hooks to reset around every change. It also pumps the event loop from inside the scan. That ties the list to how the album stores its songs, and a view reading that storage mid-rebuild can meet a half-built album. The list should show its own stable copy of the album's songs and refresh when the album reports a change. The visible behaviour must not change: help text until an album loads, then "number - title" lines, and a working selection.

Today TMusicListModel holds a const reference to the list box's TAlbum. rowCount and data go straight to Album.Items(), and each line is built from item.Info->Number and item.Title. Staying consistent depends on FAlbum.Hooks.BeforeAlbumChange and AfterAlbumChange, which wrap each change in beginResetModel and endResetModel. A third hook, ProcessMessages, calls QCoreApplication::processEvents at most every 50 ms during a scan. That means repaints can run while the album is part way through rebuilding, and whether those reads are safe depends entirely on the album firing the hooks in exactly the right places. SelectedInfo hands back the stored Info pointer of Items()[row].

The root problem is that the view shares the album's mutable storage. The album is moving to a catalogue with Count() and Entry(), and the tests and benchmarks will need to size albums that way. So Items() is the wrong thing to bind a view to. I will have the model own a shared pointer to a catalogue snapshot instead of a reference to the album. While the pointer is null, the model shows HelpLines(). When it is set, rows come from the snapshot's ByTitle order, and each line is DisplayNumber(SixDigits(song)) + " - " + Title(song). One Show method does the whole reset around swapping the pointer. The before/after hook pair then goes away, and a single AlbumChanged hook calls Show with FAlbum.Catalogue() when the album is loaded and null otherwise.

I considered keeping the reference and only renaming the calls to Count() and Entry(). That would still let the view read storage that is being replaced, and still need bracketing hooks. A snapshot is simpler to reason about. It also leaves room for the model to follow an update row by row later rather than resetting, which is worth saying in the class comment. For now I ignore the hook's arguments and read FAlbum.Catalogue() again, so the album's own Loaded() state decides between help text and songs. I am dropping the ProcessMessages wiring and QElapsedTimer. Whether the album still offers that hook, and whether long scans stay responsive without it, is something I still need to check.

BuildAlbum now calls BuildFromFolder directly. The folder is Song->AlbumFolder() when a karaoke song is set, otherwise FAlbum.AlbumFolder(), and the extensions come from TAlbum::SongExtensions(). I should confirm that this matches what the old parameterless BuildAlbum chose. The wait cursor and the select-first-row step stay as they are.

SelectedInfo can no longer hand out a stored pointer. It will build a fresh TMusicInfo from FAlbum.Entry(row), bounded by FAlbum.Count(). I need to look at whether Entry indexes in the same order as the snapshot's ByTitle. If it does not, the selected row would name a different song than the one displayed. I also need to check every caller that might compare or keep the returned pointer, because it is now a new object on each call. Other users of Album().Items() need moving to Count(), at least in the tests and benchmarks.

A test should pin down several things. The list shows the help lines before any build. After BuildAlbum, rowCount equals the album's Count() and the first row is current. Each line reads number, " - ", title, in title order. SelectedInfo for a row describes the same song as that row's text. Rebuilding from another folder replaces the rows wholesale, and the old album's reservations are cleared, which the existing folder-button test already checks.